The shared text helpers live in a namespace called `fw`, and several of their names (`InStr`, `Val`, `Str`, `Format`, `Chr`) are terse and do not say what they do. Anyone reading the timecode code has to look up the header to learn what `fw::Val(digits)` or `fw::Format(hh, pattern)` means. I want the namespace named after what it holds, and these functions given names that describe their result, with every caller and test updated to match. Behaviour must not change at all: same parsing, same saturation, and the same formatted timecode text.

The timecode code relies on the text helpers in a few places. `buildNumString` joins four `fw::Format(x, "00")` results and reads them back with `fw::Val`, then narrows with `fw::toInt32Sat`. `parseNumString` strips ':' ';' and '.' with `fw::ReplaceAll`, clamps `fw::Val` of the rest to `kMaxNumString`, and narrows the result. `formatTimecode` falls back to `fw::Format` when a field is outside 0..99. `realTimeCount2398` and `labelIndexOfCount` narrow doubles with `fw::toUInt64Sat`. All of these calls work correctly. The problem is only that the names hide what they do.

The header already describes each function: "the leading decimal number", "decimal text of a number", "number formatting with a pattern", "1-based position of find". I am taking the new names from those descriptions, so `Val` becomes `leadingNumber`, `Str` becomes `numberText`, `Format` becomes `formatNumber`, `InStr` becomes `positionOf` and `Chr` becomes `characterOf`. The namespace becomes `text`. One shortcut would be a namespace alias or forwarding wrappers that keep both spellings. I do not want that, because it leaves two vocabularies in the code and the old one would keep spreading. Since the rename is purely mechanical, I am doing it everywhere at once. `ReplaceAll`, `Trim`, `IsNumeric`, `Round` and the saturating conversions already say what they do, so they keep their names and only move to the new namespace.

One detail needs care. `parseNumString(const QString& text)`, and probably other helpers such as `generalRule`, have a parameter called `text`, which is now also the namespace name. Inside those functions `text::ReplaceAll` still works, because lookup of the name before `::` only considers namespaces and types and skips the variable. It still looks confusing to a reader, so I will check that every such function builds. Renaming the parameters would be a separate cleanup and is outside this change.

Behaviour has to stay exactly the same, and there are subtle parts. `formatNumber` with pattern "00" gives three or more digits for a field of 100 or more. `buildNumString` depends on that, because the joined text shifts digits for wide fields, as its comment says. `leadingNumber` still ignores everything after the leading number, and it still returns very large values such as "1e999" that the Sat conversions must clamp to the bound. Only the names change, not these rules. The comment in `formatTimecode` that mentions Format "00" must be updated to the new name, or it will point at a function that no longer exists. The slow-path return in `formatTimecode` becomes longer after the rename, so I will rewrap it across three lines without changing the order of the separators or the drop-frame ';'.

Beyond this file, the helpers' own definition and header need the new names. The test file's `using namespace` and its calls also need updating, and the test names should be renamed (for example "ValReadsTheLeadingNumber") so they do not use the old vocabulary. Any other caller of `fw::` across the project still needs a search, because a missed one will fail to compile. That at least makes gaps easy to find.

For tests, the existing helper expectations should stay word for word with only the called names changed. That pins the leading-number table, the saturation cases for ±1e999, 1e-999 and 400 nines, the pattern formatting, and the `numberText` results, including the full 64-bit maximum. The timecode tests need no changes. They should still produce identical results for labels with separators, out-of-range fields, and drop-frame formatting, which confirms the rename did not change any behaviour.